The GUID comparison operator and the interface-id lookup helper use unbraced single-statement `if` and `for` bodies. These break the project's brace style and invite mistakes when lines are added later. Every control-flow body here should be braced, with behaviour unchanged.

The global operator== for OrvGuid first checks Data1, Data2 and Data3. It then loops over the eight Data4 bytes and returns false on the first mismatch. interfaceHasId<I> tests I::iid against the id and recurses into I::Parent unless Parent is void. All three conditionals and the loop have bodies without braces. The nested loop-then-if in the Data4 check is the most fragile spot: a line added under the loop could easily land outside the intended scope.

I am only adding braces, so the logic is the same. The early returns, the loop bound of 8, and the if constexpr branch keep their current meaning. Both functions stay constexpr, and braced blocks are allowed there. The existing tests should still pass without edits. At most, someone might want a static_assert showing that two GUIDs differing in the last Data4 byte compare unequal, and that a parent's id is found through the chain. Other files with the same style issue may need the same pass.